The JSON built-ins reparse the whole document text on every query. A program that reads many fields from the same string, such as a loop over a large payload, pays for a full parse each time. Repeated queries on unchanged text should cost only their path lookup, and this should hold in the bytecode VM just as in the interpreter.

Right now nothing on the VM side remembers a parsed document. Every JSON query probably parses the text from scratch before following its path. The interpreter is getting a `json::DocumentCache` keyed by the string object, and the VM needs the same so both engines behave alike. The cache is generic over how a value holds text. For `VmValue` I give it a small traits struct, `VmHeldText`. Its `identity` returns `text.object()`, and its `alone` checks `ref_count() == 1`, so the cache can tell when it is the only holder of a string. I keep the struct outside `OrlithVM` because it needs nothing from the class. The `json_documents_` member sits before `sockets_`, and the shared engine reaches it through `VmEngine::json_documents`.

Keying on object identity rests on strings being immutable. A string reached only through the cache can be dropped or evicted, which probably matters because a freed address could be reused for different text. Tests should query the same string repeatedly and get the same answers. They should also build a new string with identical or different content after the old one is released and still get correct results.